Several of our unit test files each carry their own private copy of the same small helpers: a class that sets an environment variable for one scope and restores it afterwards, and functions that write a file or read it back. The folders tests also hold the checks for the no-follow folder tree removal, which is separate code. I want one shared set of these test helpers that every test file uses. The tree removal checks should move out of the folders tests. Then a fix to a helper lands everywhere at once, and each test file covers only its own unit.

Right now the folders test file defines its own ScopedEnv. It records whether the variable was set and its old value, calls qputenv in the constructor, and in the destructor either puts the old value back or unsets the variable. The file also defines Touch, which creates the parent folders, opens the file WriteOnly under ASSERT_TRUE and writes the data, "x" by default. The ini tests have their own Slurp and Spit for the same kind of work, and the update tests have Put, Get and Snapshot. Each copy differs a little: Spit truncates but does not create folders, Touch creates folders, and Get returns "<missing>" where Slurp returns an empty array. These small differences are what I want to get rid of.

I will put a general test helper header in the vorq::test namespace, holding ScopedEnv, WriteTestFile and ReadTestFile. The folders file then pulls in only the names it uses, ScopedEnv and WriteTestFile. The tree snapshot helpers for the update tests go in their own header under vorq::testing, because they belong to that area. I am not giving the general helpers the name testing inside vorq. A nested namespace by that name could make an unqualified testing:: from gtest ambiguous inside vorq code, so I want to keep that risk confined to the one place that already uses it.

Folder creation has to carry over. The folders test calls WriteTestFile(path) with only the path, so the shared helper needs a default payload the way Touch had one. It also has to create the parent folders as Touch did, or the PrivateTemp test could fail depending on whether the parent already exists. Creating folders does no harm to the ini callers, which always write into an existing temporary folder. The shared writer should truncate, as Spit did, so that rewriting a longer file in the ini tests does not leave old bytes at the end. One caveat stays the same as before: an ASSERT_TRUE inside a void helper only returns from the helper and does not stop the test. That is acceptable for these cases.

The three FolderTree tests move out of this file: LinksAreRemovedNotFollowed, TopLinkIsLeftAlone and ReadOnlyFileStaysWithItsFolders. They exercise RemoveFolderTreeNoFollow, so they belong next to the file tree code, and the file_tree.h include then goes too. I still need to check that the test they move into is listed in the build, so that no coverage is lost quietly. ModeOf stays here because the PrivateTemp tests still use it.

The ini tests switch to the shared read and write helpers with no change in behaviour. On a missing file, ReadTestFile should return something those assertions already handle. Every ini test writes before it reads, so this probably never matters in practice. The update tests drop their local PrintTo overloads and snapshot code in favour of the shared tree header. That header defines PrintTo for QString and QByteArray at global scope, so no test file that includes it may define them again, or the build breaks on duplicate definitions.

As for tests, the existing suites should pass unchanged, and that is the main check. The restore behaviour of ScopedEnv is worth one direct test, since a variable that was unset beforehand must be unset again afterwards, not left set to an empty value. So is WriteTestFile creating missing parent folders, because the relocated tree tests depend on it when they build nested paths like deep/er/b.txt.